The two library test fixtures each carry their own copy of the steps that make a serial port ready: open a pseudo-terminal, bind it over the device, confirm the bind and flush anything in flight. The copies have drifted apart, and only one recovers after a hang-up or a removed device file. Both fixtures should prepare ports the same, complete way.

Today the Library fixture opens both pseudo-terminals and binds them once in SetUpTestSuite, turning any failure into a skip reason. Its SetUp then rebinds, checks SameDevice, drains SentByPort and does a TCIFLUSH. The LibraryFaults fixture's Ready does the same work, and it also opens a fresh pty when meters[n].master is negative after a hang-up and recreates the device file with O_CREAT if a test removed it. Library lacks that recovery, so a test that hangs up or deletes a port could leave it broken. I am moving the full sequence into one host helper that returns false on any failed step, declared beside BindPort and SameDevice with a forward-declared Pty. Both fixtures call it with ASSERT_TRUE and report the device path, which keeps the rule that no library loads unless both ports are our ptys.

As a result, Library's SetUpTestSuite only builds the private /dev, and ptys open lazily on the first SetUp. That probably depends on Pty's master starting out negative, which I should confirm. A pty or bind failure now fails the test instead of skipping it, and I accept that, since MakePrivateDev still decides skips. The helper needs pty.h and termios.h. Tests should cover a hang-up followed by another test, and a removed device file being restored.